Shell registration decides whether this build fits the running system, but it only recognises "x86_64" as a 64-bit machine. A 64-bit build on another 64-bit machine, such as aarch64, is wrongly rejected. The check should judge the system's width correctly on any machine.

Today SystemFitsBuild calls uname and compares the machine name to exactly "x86_64". A 64-bit build then fits only when that name matches, and a 32-bit build fits whenever it does not. So a 64-bit build on an aarch64 machine is refused. A 32-bit build on such a machine is accepted, because the name is not "x86_64". The cause is that the width is inferred from one hard-coded machine name.

I would rather not grow another list of machine names inline here, since other parts of the program probably need the same answer. Instead I'll move the check into a shared common/systemwidth.h. There, SystemMachine supplies the name and BuildMatchesSystemWidth decides whether it matches the build's pointer width. That drops the utsname include from this file. The helper still needs a look at how it handles an empty name when uname fails, which currently returns false. A test should feed names such as "x86_64", "aarch64", "i686" and "armv7l", plus an empty string, and check the result against the build width.